The include block at the top of this test source is out of order. The three core headers sit scattered among the gui headers instead of in alphabetical order. It should be tidied so includes are easy to scan, and so later additions and merges don't collide over ordering.

Right now the project headers start with core/app/datapaths.h and then the gui headers. But core/engines/enginecatalog.h and core/submission/recordset.h are dropped in next to the gui headers whose subfolder they share, and core/text/linefile.h sits after the last gui header. That probably happened because each include was added beside the code that needed it. The result breaks the plain path order that every other line follows. I'll move the three core headers up under datapaths.h so all core paths come before gui paths, sorted alphabetically. The local "testfiles.h" stays in its own group after a blank line.

This is purely a reordering. No include is added or dropped, so the set of declarations the file sees stays the same. The risk is a hidden dependency, where one header relies on another having been included first. Rebuilding the file should show that. The tests themselves don't change and should pass exactly as before, so no new test is needed.